The self-updater checks each downloaded file's signature, but a signature only shows that the publisher signed those bytes at some point. Any signed file, such as an older version, is accepted for a list entry. The signed list must tie every entry to the exact file it names, and a download that does not match must be refused before anything is installed.

Separately, if installation is cut off partway (a crash or power cut), the program is left with mixed file versions. The next start or update check should roll back the whole unfinished set so the program is consistent again.

Today `FetchEntry` downloads a file, compares its size with `m_nRemoteSize`, which comes from the server's own size announcement through `QueryRemoteSize`, and then fetches and checks the detached signature. Nothing ties the bytes to the line in the signed list. An entry can therefore receive any file the publisher ever signed, provided its size matches what the same server reports. The list is the signed statement of what this update consists of, so the binding has to come from the list.

Each list line gains two trailing fields: the served size and the SHA-256 of the file as served. `ParseServerList` reads them as fields 5 and 6. `ParseServedSize` accepts only decimal digits, up to 18 characters, and returns -1 otherwise. `ParseSha256` accepts exactly 64 hex characters and returns an empty array otherwise. `DownloadFiles` refuses any entry that lacks either field with a new `SelfUpdateError::Digest`, before that entry is queried or fetched. In `FetchEntry`, the download is capped at the listed size, so an oversized file fails as a download error. The size check compares against the listed size instead of the server's announcement. A SHA-256 check must match before the signature is even fetched. On a size or digest mismatch the downloaded file is deleted. The extra cap argument to `DownloadToFile` needs a matching change in the web client, which I still have to look at. I keep the signature check, since it is the only thing that ties the list itself to the publisher. I use SHA-256 rather than extending the existing CRC-32 field, which only covers program files and is not meant to tell two published versions apart.

The second problem is the all-or-nothing promise. The `rollBack` lambda in `InstallFiles` only works on the in-memory `done` vector, so a crash between two replacements leaves mixed versions on disk. The old `RestoreKeptFiles` returned early when there was no kept folder and only moved back files it found under it. It cannot remove files that the installation added. Before the first replacement I write a journal with `QSaveFile`, one line per file in the set: "1|path" if a file existed there before, "0|path" if the file is new. The journal is removed only after every file is in place and checked. If that removal fails, I roll back rather than leave a stale journal behind. `rollBack` deletes the journal only when every kept copy went back.

`RestoreKeptFiles` first reads the journal and walks it in reverse. For "1|" lines it moves the kept copy over the target. If no kept copy exists, the file was never moved aside, so the installed file is still the old one. For "0|" lines it deletes the added file. Every path goes through `SafePath::Join` and `IsUnder`. I replace files with `std::filesystem::rename` because `QFile::rename` will not overwrite an existing target. After the journal is handled, the existing sweep of the kept folder still runs.

`CheckForUpdate` runs this recovery when the journal exists, but only if it can take the update lock at once. If the other program holds the lock, that program's update does the restore itself. For tests, `m_installStepHook` can stop installation after N files. `m_bInstallCutOff` then makes `DoUpdate` return 2 without cleaning the staging folder, which leaves the disk exactly as a crash would. The header also needs the new entry fields, the error code, the journal constant and a setter for the hook. The test fixture must append size and hash to the list lines it writes.

Tests should cover these cases: an older signed file, same-size different bytes, a longer file, a shorter file, and a line without the binding, each leaving the program folder untouched with the expected error. A correctly bound entry should install. A cut after 1, 2 or 3 files should be fully rolled back on the next check, after which the whole update installs.